The ComicInfo.xml written into comic archives can come out broken when a page title contains unusual text. Titles with control characters, U+FFFE/U+FFFF or unpaired surrogates produce XML that comic readers refuse to open. A title containing "%2" also gets the page count substituted into it, which corrupts the title. The metadata should always be well-formed XML 1.0. The title should be kept exactly as written, apart from characters XML cannot represent at all, so that archives made from any page open cleanly in readers.

Right now `comicInfoXml` builds the document with two chained `arg` calls: first `title.toHtmlEscaped()` fills %1, then `pageCount` fills the lowest remaining placeholder. Two things go wrong. `toHtmlEscaped` only handles markup characters such as `<`, `&` and quotes. It passes through C0 control characters, U+FFFE, U+FFFF and lone surrogates, none of which XML 1.0 allows even as references. The second problem is the chaining. After the first call the title is part of the string, so a literal "%2" in the title gets replaced by the page count on the second call.

For the placeholders, I'll use a single multi-argument `arg(xmlText(title), QString::number(pageCount))`, which substitutes in one pass. Text that comes in through an argument is then never scanned again. That's simpler than escaping percent signs.

For the characters, I'll add a small `xmlText` helper in the anonymous namespace. It walks the string by UTF-16 unit. It keeps a valid high+low surrogate pair together and advances past both. It drops anything below 0x20 except tab, LF and CR. It also drops 0xFFFE, 0xFFFF and any surrogate left unpaired. Then it applies `toHtmlEscaped` to the result. I'm choosing to drop these characters rather than replace them with U+FFFD. They carry no meaning in a title, and dropping them keeps the stored title closest to what the user typed. Escaping after filtering is fine, because the escapes only add allowed characters.

Tests should cover several cases. A title with "%2" should come out verbatim. Control characters and lone surrogates should be stripped. A non-BMP character such as an emoji should survive intact. `<`/`&` should still be escaped. Tab and newline should be kept. The page count should appear in PageCount. Parsing the output with a strict XML reader would be a good check. The `std::rename` line is only rewrapped for line length, with no behavior change.